Building the benchmarks and tests with GCC 12 produces warnings. The replaced global operator new/delete pair in the store benchmark is reported as an out-of-bounds header read and as a free() that mismatches operator new. The build should be warning-free without changing how allocation is counted. Separately, the reference benchmarks should be labelled "libcrypto/..." instead of "openssl/...", so the comparison names the library actually measured.

The file counts live heap bytes with a replaced operator new that allocates a size header in front of each block and hands back a pointer past it. operator delete steps back to the header, subtracts the stored size plus HEADER from liveBytes, and calls std::free on the real block. That layout is intended. The trouble starts when GCC inlines delete at a site where it can also see the matching new. It then reads the step back before the returned pointer as out of bounds, and the free() of a pointer that came from operator new as a mismatch. I could silence each warning with pragmas, or change the allocation scheme. The smallest honest fix is to keep both deletes, including the sized one that forwards to the unsized one, out of line with noinline. I'll add a comment saying the header arithmetic is deliberate.

Along the same lines, the test helpers that build TLVs by growing tiny vectors get presized and filled, which avoids GCC 12's -Warray-bounds warning. Every reference benchmark name changes its "openssl/" prefix to "libcrypto/", including BM_openssl_subject here. Any tooling that pairs results by prefix probably needs a look. The liveBytes accounting must stay unchanged.